The HTTP bench driver reports wall-clock time, failures, the first error, peak thread count and idle and peak RSS. It says nothing about how much CPU the client spends on a batch. Two client designs can finish in the same wall time while one burns far more processor, for example through busy polling or extra copying, and we cannot see that today. The single JSON line the driver prints should also carry the CPU time the process used during the measured batch, user plus system, in milliseconds. That way runs can be compared on cost as well as on speed.

Right now main() starts a sampler thread that watches thread count and memory. It takes a steady_clock start point, runs one of the modes (sequential, body, or calls_in_flight by default), computes elapsed ms, stops the sampler and prints one JSON line with printf before calling _Exit. The only timing is wall clock. Thread and RSS figures are there, but nothing measures processor use, so a client that spins or copies heavily looks the same as a lean one whenever the network dominates.

I'll add a small helper in the anonymous namespace that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime, turning each timeval into milliseconds. That means including sys/resource.h. I take a reading right after the wall-clock start and another right after the wall-clock end, so both numbers bracket the same work. RUSAGE_SELF covers every thread in the process, which is what I want, because the client's I/O thread and workers do most of the work. It also counts the sampler thread. That should be small, but the number is not purely client cost. I considered clock_gettime with CLOCK_PROCESS_CPUTIME_ID, but getrusage splits user and system time cleanly and is the usual tool. The sum is all the JSON field needs.

The new field "cpu_ms" goes right after "ms" in the output line, formatted %.1f like ms. The existing keys keep their names and order, so a parser that reads fields by name should keep working. Whatever consumes this line probably needs a look so it can record or compare the new value. The header comment that describes the output format gets updated too. A test should check that the line is still valid JSON and that cpu_ms is present and non-negative. Beyond that, cpu_ms can exceed ms when many threads are busy, so the test must not assume it stays below wall time.